Removing a private temporary directory only clears the files directly inside it. Any subfolder stops the cleanup, so the directory and its contents stay on disk. Worker temporary folders can now hold nested folders, so cleanup must remove everything under the directory. Links inside must be removed, not followed.

Today the `TemporaryDirectory` destructor lists the directory with `opendir`/`readdir` and calls `unlink` on every entry except "." and "..". Then it calls `rmdir`. `unlink` fails on a directory, so any subfolder survives. `rmdir` then fails because the directory is not empty, and the whole tree stays behind with the errors ignored. This now matters because the worker client gives each worker its own folder of this kind. Inside it, the worker makes a "job-XXXXXX" folder per job. If the worker is killed or discarded mid-job, that folder is probably still there when the client drops the `TemporaryDirectory`.

I could extend the loop into a hand-written recursion with `lstat` checks. Instead I'll use `std::filesystem::remove_all` with the `error_code` overload, which gives the same recursive, link-not-followed behaviour. The overload also keeps the destructor from throwing. The early return for an empty `path_` stays, and failures are still ignored. A test should build nested folders plus a symlink pointing to a file outside the directory. After destruction, the directory should be gone and the link's target should be untouched.